PdfaCheckDrawnBytes runs for every line of text drawn, and each call builds a charset description string even when every byte is fine. Skip that work on the normal path so drawing text costs less. Keep the breach messages reported for a bad byte exactly as they read today.

Right now PdfaCheckDrawnBytes builds the string " in the charset " plus std::to_string(font.charset) on every call, as soon as it is past GateOpen. The bytes are checked after that, and usually none fail. So every drawn line pays for an integer conversion and two string allocations whose result is thrown away. Only the two failure branches use it, and each of those returns at once.

I'll move that string building into a small lambda that captures font and takes the bad byte. It returns the whole parenthesised suffix, ByteText included, and the lambda is called only in the two breach branches. I prefer this to a separate helper function because the suffix is only used inside this function, and I prefer it to hoisting the string into something cached per font because that would add state. The messages have to come out character for character the same as now. The first branch used to write " (" right after "font", and the second wrote " (" after base_name. Both now end with " (" followed by the byte, the charset and ")". So the first message does not change: it keeps the space before the parenthesis that it has today. I need not put a space back for that branch. A test should trigger each branch and compare the exact text of pdfa_breach, which will catch that spacing. It should also check that clean text leaves pdfa_breach untouched.